When several library searches are typed in quick succession, every one of them still runs to the end. The older ones cannot be stopped, so they tie up workers and slow both the newest search and the in-atlas find bar. Outrun searches should stop early. The find bar should keep answering while they wind down. Only the newest search's results should ever appear, and they should appear once.

Right now SearchPanel::search disconnects the old watcher, creates a fresh QFutureWatcher on every call, and runs SearchLibrary through QtConcurrent::run. The comment says Xapian cannot be interrupted and that an outrun search ends on its own, unseen. Its result is in fact dropped, but the search keeps running on the shared thread pool. Four queries in a row leave three stale searches still consuming the pool. That is probably the same pool the find bar's page search draws on, so find can stall behind work nobody will look at. The way out is to let the search itself notice a cancel. SearchLibrary gains a cancel flag and reports `cancelled` with no hits. The panel posts work to a latest-task worker, which raises that flag on the older run when a newer one arrives. A cancelled result returns without delivering anything, so onSearched now receives the result directly instead of reading it from a watcher. The in-atlas find moves in the same direction, with FindInPages checking a cancel callback between pages.

The GUI test needs to pin down three things. First, after four quick searches the find bar still gives "第 1 / 1 处". Second, resultsShown fires exactly once, even after a short wait that gives a straggling stale result time to arrive. Third, the tree holds only the newest query's single atlas, with its two pages.